On the interval screen the titles of the two half-width charts are set in 9 px type so that the longest translation fits in 400 px. That is too small to read from the back of a classroom. The titles should be at least 11 px, and a title that is then too wide should break onto two lines without losing its text. The two "per second" units show as a plain "s-1" and should read as a proper superscript. The English mean caption ("Average per microseconde") runs into "min". The charts' sizes are slightly uneven, and the two top charts should each be exactly 400×200.

Today `kHalfChartTitlePx` is 9, and the comment says this is chosen only so the longest title fits in 400 px. Chart1 and Chart2 are built at 400×198. Chart3 starts at y 358 and is 242 high. The units next to Edit4 and Edit1 are the ASCII text "s-1". The "min", "max" and "1/Moyenne" columns begin at x 436, 520 and 604. The mean caption starts at 270, so a long translation of "Moyenne " runs into "min" at 436.

Making the type bigger is simple: set `kHalfChartTitlePx` to 11 and rewrite the comment to give the real reason, which is the smallest type that can be read from the back of a classroom. The catch is that the French histogram title, "Histogramme des intervalles de temps(ms) entre 2 désintégrations successives", will probably no longer fit in 400 px, and some translations may not either. I will not shorten the translations, and I will not keep a smaller font. Instead I will add a small helper, run for Chart1 and Chart2 in `Init` right after `ApplyLanguage`. It measures line 0 with the title element's current font. If the line is wider than `chart->width()`, it breaks the line at the blank nearest the middle. The break goes only into the drawn text of the `QCPTextElement`. I will not call `setTitleLine`, so `titleLine(0)` keeps the exact translated string for anything that reads it. That is why I edit the element directly rather than writing a second title line.

Edge cases. If the title already has a second line, I leave it alone. If it fits, nothing changes. If there is no blank, the index stays -1 and nothing is broken. A blank at index 0 would give an empty first line, so I only break when the index is greater than 0. When two blanks are equally close to the middle, the strict comparison keeps the earlier one. Breaking at the middle does not by itself prove that each half fits, so the test has to check every drawn line. I also need to check that `std::abs` and `QFontMetrics` are included. I also need to look at whether `Init` runs again after a language change, because the break has to be recomputed from the new `titleLine(0)` each time.

For the unit I add one constant holding "s⁻¹", built with `fromUtf8`, and use it for both Label9 and Label13. For the caption overlap I move the min, max and 1/Moyenne groups, with their edits and "µs"/"s⁻¹" labels, 24 px to the right: 460, 544 and 628, with the units at 519, 603 and 711. I will add a comment that the mean caption now has room up to "min". Label9 at 711 should still sit inside an 800 px form, but I will look at that once it is drawn.

For the charts I make Chart1 and Chart2 400×200. Chart3 then starts at 360 and is 240 high, so its bottom edge stays at 600 and nothing below it moves.

The language test should check four things. Label9 and Label13 read "s⁻¹". Chart1 and Chart2 are exactly 400×200. The mean caption plus one blank ends at or before the x of "mini" in every language. Every title font is at least 11 px. The existing loop already splits each title's drawn text on newlines and checks each piece against the chart width, and that loop is what proves the break at the middle was enough for every translation.